The till's system tools menu has no way to print the last receipt again. If the paper jams or a customer asks for a copy, the cashier cannot reproduce it. A menu entry should resend the last receipt printed in this login, visibly marked as a reprint. It should not contact the host.

Today BuildSystemTools fills the menu with two entries, "001" for the member card and "002" for the balance query. The test for rebuilding pins the count at 2. printText builds the text receipt itself from the sale lines, so nothing of a printed receipt survives. Once the next document begins and the lines are cleared, there is nothing left to reprint. I plan to keep a copy of the last receipt on the session, holding its kind, document number and body. Beginning a document keeps that copy, and a new session clears it. A reprint then resends the stored body, prefixed with a "*** 重印 ***" mark centred over the widest line. It goes to the same output, the printer for text receipts or the report output for template receipts. It makes no host call.

I am adding a third tool, "003" "重印上一张小票". Its form name is exported so the menu dispatcher can recognise it, which probably still needs wiring. The menu test should now expect three entries, with "003" last in code, caption and form name order. The session test should also expect three entries. Edge cases: with no receipt yet this login, the reprint is refused with a message. A receipt that failed to build must leave no copy, so the previous document's receipt is never reprinted.